Zooming into a large picture in the image tab is very slow. Once the zoomed picture reaches past the preview, every frame scales the whole zoomed picture even though only a small part of it is on screen. The cost grows with the zoom, so a big sheet at high zoom can take a lot of memory and much of a second per frame. Drawing a zoomed picture should cost about what the visible part costs. The benchmarks should also cover a zoomed image-tab frame, so a regression here shows up.

Image::render hands SDL_RenderCopyF the whole source, or the caller's src, and the caller's destination unchanged. With the software renderer, a scaled copy that reaches past the viewport gets scaled in full into a temporary surface before it is clipped. When the image tab zooms a 4096-square sheet to its maximum, that means a huge allocation and a full rescale every frame. I can fix this inside Image::render instead of in CtrlImages, so every caller that zooms benefits. Before the copy, I narrow the source to the whole source pixels whose scaled footprint reaches the viewport, and move the destination with them so the scale stays the same. I use whole pixels (floor at the start, ceil at the end, clamped to the source size) so edge pixels stay partly off screen rather than being stretched.

I leave a copy alone when it lies fully inside the viewport or has empty sizes. When nothing reaches the viewport at all, render can return RC_OK without drawing. srcRect now defaults to the full picture, so the narrowing always has a rectangle to work on.

In a unit test, I track SDL's largest allocation while drawing a 256-square picture at four times zoom, shifted off the top-left of a 64×32 screen. That allocation must stay under a megabyte, and sampled screen pixels must map back to the right picture pixels. In this file I add a benchmark that raises the tab to CtrlImages::kMaxZoom, times frames, and then zooms back out to 1 so the later benchmarks start from the unzoomed state.